Case-insensitive keyword matching for tag options such as OPTION=noparse is written out separately in many places, and the copies disagree: some use locale-dependent C library calls and some use bit tricks. Every tag should match keywords the same way, ASCII letters only, independent of locale.

In this file, Parsed decides whether included text is substituted by comparing the substituted OPTION value with "noparse" through a private EqualsNoCase. That helper ORs each byte with 0x20. For a keyword made only of letters this gives the right answer, but it is one of several near-identical copies. Others fold with AsciiUpper, with std::tolower, with strcasecmp/strncasecmp, or with the EqualsIgnoringCase helper next to AttributeInt. The OR trick also treats non-letter pairs such as '@' and '`' as equal, and the libc calls depend on the current locale. I want a single ASCII-only helper in text/ascii.h that every caller uses, so the same input matches in every tag.

Here that means including the header, deleting the local copy and calling AsciiEqualsNoCase, with Parsed otherwise left as it is. The remaining copies go away in the same sweep, and EqualsIgnoringCase leaves its header. Tests should check that "NoParse" and "NOPARSE" still skip parsing, that a longer or shorter value such as "noparsex" still parses, and that bytes outside A–Z are never folded.